Dividing a series by a constant takes two different routes depending on how it is written. When a scalar division goes through `combine_scalar` and the divisor is a power of two, it multiplies by the exact reciprocal, which is faster and gives the same results. The first step of a `fold` (series divided by a number) always divides element by element, so it misses that speedup. Both routes should use the fast path. The file also repeats the same four-way switch over `Arith` in several places, and that repetition should be reduced so the routes cannot drift apart again.

Right now `combine_scalar` has two nested switches over `Arith`, one for the number on the left and one for the number on the right. Each case has its own tight loop. Only the right-hand `Divide` case asks `exact_reciprocal(number)` and multiplies by the result when there is one. `fold` does its first step through a generic lambda `first_step` and calls it from a separate switch that passes `std::plus<>`, `std::minus<>`, `std::multiplies<>` or `std::divides<>`. Its series-by-series accumulation loop has a fourth hand-written switch. So the dispatch from `Arith` to an operation is written four times, and each copy grew its own details.

Here is the problem. In `fold`, when the first operand is a series and the next is a number, the generated values compute `f(a[i], b)`, which for `Divide` is a real division on every element. That is the same operation `combine_scalar` speeds up, but here it never checks for a power-of-two divisor. The result is correct. It is only slower, and it behaves differently from the scalar path for no reason.

I'll add one small helper, `with_operation(Arith, F)`. It switches on the operation and calls `f` with the matching standard function object. Because `f` is a generic lambda, each case still gets its own instantiation, so every loop is compiled for one fixed operation, just as the hand-written switches were. I prefer this to a runtime function pointer or a `std::function`, because those would put an indirect call inside the loop and block vectorisation. `fold` already used this pattern locally in `first_step`, so pulling it out to file scope and reusing it in `combine_scalar` and the accumulation loop is the natural step.

With dispatch shared, `combine_scalar` becomes one early check followed by one loop. The check asks for an exact reciprocal only when the operation is `Divide` and the number is on the right. If there is one, it multiplies and returns. Otherwise `with_operation` runs `f(number, v[i])` or `f(v[i], number)`, depending on `number_on_left`. The left-hand case must never take the reciprocal route, because `number / v[i]` is not a multiplication by a constant, and the condition has to state that exactly. In `fold`, the branch for a series followed by a number gets the same check against `b`: if `op` is `Divide` and `exact_reciprocal(b)` succeeds, the generator captures the reciprocal and multiplies. The branch where the first operand is a number divides `number` by each element, so it stays as it is. The equivalence holds because `exact_reciprocal` presumably returns a value only when the reciprocal is exactly representable. In that case `x / d` and `x * (1/d)` are both the correctly rounded value of the same exact quotient. I should check that this covers subnormal reciprocals and that zero, infinities and NaN give no reciprocal.

The later loop over `operands` also changes: series-by-series accumulation becomes `acc[i] = f(acc[i], rhs[i])` through `with_operation`. The `!o.is_series` branch and the `combine` fallback stay as they are. The scalar branch probably goes through `combine_scalar`, so it benefits from that change without any edit here, but I should confirm that.

Tests should pin down bit-for-bit equality. For each operation, a number on either side, and divisors that are powers of two (including negative and very small ones) and ones that are not, the results must match plain element-wise arithmetic. `fold` with a series followed by a power-of-two number must give results identical to the scalar path. A left-hand division by a power of two must still divide. Inputs with NaN, infinity and signed zero should match division exactly.